The report menu ignores option changes made anywhere other than its own Options command. If the "allow report creation" permission changes elsewhere, the New action keeps its old state. The connection buttons do not react to such changes either. The folder picker also always offers to create a new folder, even when the caller says it should not. Option changes should take effect in the menu immediately, and the caller's choice about new folders should be honoured.

Today frmMnu refreshes m_actNew only at the end of cmdOptions, after the frmOptions dialog returns. An options change saved from another window never reaches the menu. enableConnectionButtons is not re-run after options change at all. Refreshing after a dialog closes is also the wrong trigger. The dialog's Apply button can save several times, or fail to save, and a cancel after an Apply still changed things. The settings object now carries a shared notifier that announces a successful SaveOptions. Because the notifier is shared by copies of the settings, subscribing to its optionsChanged signal catches every writer.

So I connect to that signal in the constructor, with this as the context object so the connection dies with the form. The lambda sets m_actNew to piNewReportAvailable combined with PmsRptCrt and calls enableConnectionButtons. I drop the refresh after exec in cmdOptions. A failed save does not emit, so the menu stays on the values the file still holds. The m_pickFolder lambda currently discards its bool, so I pass it through to BrowseForFolder, which now takes an allowNewFolder flag. A test should check that a SaveOptions from an outside settings copy flips m_actNew, and that a failed apply leaves it unchanged.